Several test files each carry their own private copy of the same small helper. It drains the pending error boxes and joins their texts, one per line, so that a failed assertion can report why a run refused. The discrete-component tests call theirs ErrorBoxLog, and the boundary-analysis tests have an identical one called ErrorBoxText. The copies can drift apart, and every new test file would paste yet another one. The goal is a single shared helper that every test links against, so failure messages look the same everywhere and nobody has to duplicate this code again.

In this test file an anonymous helper, ErrorBoxLog, loops over whatever TakeErrorBoxes returns and appends each entry's text plus a newline to a string. Every ASSERT_TRUE around RunContiSed, ContiFit, RunMonteCarloDistributions and RunSizeShapeDistribution streams that string after the failure. When an analysis refuses, the message then holds the text of the error box the program would have shown. The boundary-analysis test file has the same loop under the name ErrorBoxText, and so probably does anything else that tests these runs. Nothing is broken. The problem is duplication, plus two names for one thing.

I'll move the helper into the test support code, next to conti_data_store, as its own small header (and a source file, if the project builds support as a library). The function keeps the semantics both copies already share. It takes the boxes, so they are consumed, and returns their texts joined with a trailing newline after each one. I'm calling it TakeErrorBoxText. The "Take" prefix matches TakeErrorBoxes and makes clear that reading the log empties it. Neither of the old names said that, and the side effect matters: a second call in the same assertion chain would see nothing.

I could have left each file's copy and just renamed them to match, or folded the joining into TakeErrorBoxes itself. Renaming keeps the duplication. Changing TakeErrorBoxes would affect every caller that inspects individual ErrorBoxEntry objects, such as the ImpossibleComponentsAreRefused test, which probably looks at entries directly. A separate free function built on top of TakeErrorBoxes is the least intrusive choice.

There is one subtle point. Because gtest evaluates the streamed message only when the assertion fails, a passing ASSERT_TRUE never calls the helper, so the boxes are not consumed. That was already true with the local copies, so behaviour is unchanged. The MonteCarlo test has two assertions in a row: after a successful RunContiSed, any informational boxes it raised stay queued and would show up in the second message. That was the old behaviour as well. If the queue is empty, the helper returns an empty string, which is fine to stream.

Beyond this file, the boundary-analysis file loses its ErrorBoxText, includes the new header and switches its three call sites. It keeps its comment above the removed helper. That leaves a stray comment sitting over the Intercept struct, so I should either delete it or move it to the shared header. Whatever the shared header pulls in has to be enough for TakeErrorBoxes and ErrorBoxEntry. The test target's build list needs the new source if there is one. A grep for other copies of the loop under other names is worth doing before I finish.

No new test is really needed, since every existing assertion compiles against the helper and the loop body is unchanged. If I want to pin it down anyway, a tiny test could raise two error boxes and check that TakeErrorBoxText returns both texts separated by newlines. A second call should then return an empty string. That would lock in both the format and the draining behaviour that the failure messages rely on.